The shared procedure-run module has become a catch-all. Besides the run itself (active area, temporary indexes, the page, the restore), it holds the message boxes, the field-name and missing-value helpers, the spreadsheet automation check and the arithmetic helpers. As a result, a formula that only needs a guarded division pulls in the run and the OLE layer. The run module should cover only the run, and each of the other concerns should be reachable on its own. The division and square-root rules must keep giving the same figures, whatever error handler a caller has installed around a formula.

Right now `proc_run.h` declares `TMsgKind`, `SetMsgBox`, `MSGINFO`, `MSGALERT`, `ALERTSTAT` and `kMaxSample`. It also declares `ISSAFEFIELDNAME`, `FIELDTYPE`, `MISSCOND` and `ISEXCEL`, and it includes `oleauto.h` to return an optional `TOleAuto`. `proc_run.cpp` defines `XDIV` as `b == 0.0 ? 0.0 : a / b`, next to the message-box slot and the Excel check. The sample-size code includes `proc_run.h` only for the alerts, and it divides with `DIV0`. So a pure formula file ends up depending on the run and on automation. I split the module along the seams its new header comment names. The boxes go to `msg_box.h`. The field helpers go to `data_pass.h`. `XDIV` and `XSQRT` go to `numeric_rules.h`. The Excel check goes to the chart seam. `proc_run` keeps the area, indexes, page and restore.

Keeping `proc_run.h` as an umbrella that re-includes everything would be simpler for callers. But it would keep the OLE dependency on every formula, so I don't do that. Callers instead include what they use. The sample-size file switches to `msg_box.h` and uses `XDIV` instead of `DIV0`, so one division rule is used throughout. Every other includer of `proc_run.h` that uses boxes, `MISSCOND` or `ISEXCEL` probably needs its includes updated, and that still needs a sweep.

In the run test file, the combined test `WholeSampleAlertsAndNoChartServer` mixed the alert box with the spreadsheet-server check. I keep only the alert part under `ProcRunTest`. The `ISEXCEL` and `RegisterSpreadsheetServer` assertions belong with the chart seam's tests, so I drop `xl_server.h` here. Where those tests live still needs checking so the coverage isn't lost. The file then includes the split headers directly.

The new test should pin down that the arithmetic decides its own answer. It installs a `ScopedErrorHandler` that answers 99, as a protected block might. `XDIV` must still give 0 for 1/0, for -3/0 and for a divisor of -0.0, since -0.0 compares equal to zero. `XDIV(3, 4)` must give 0.75. `XSQRT` must give 0 for a tiny negative and 0.5 for 0.25. One formula on top of these, `ASUMMEAN` of an empty column, must give a mean of 0.